When Vellorin is closed by logout, system shutdown or a terminal's Ctrl+C while a session or personal-best test is running, it still pops up the "is running. Close Vellorin and end it?" confirmation. Nobody is there to answer it, so the close stalls or is lost. These closes should go through without asking, and the session or test should be kept as it stands.

Today every close of TrainerMainform goes through closeEvent. There, while secondsTimer_ is active, it calls Confirm, and if the answer is no it ignores the event. That fits a user clicking Quit. It does not fit a close started by the system or by a signal, where no one can answer. Such a close must not stop on a dialog, and it should still do the normal close work the handler does after the prompt, such as saving the window size and calling QWidget::closeEvent.

I prefer not to copy the close logic into a second path, and not to guess inside closeEvent where the close came from. Instead I add a public CloseWithoutAsking that sets a closingWithoutAsking_ member and then calls close(). The guard in closeEvent also checks that member, and everything after the prompt stays the same. The callers still need wiring: probably the session-end handling and the SIGINT handling in startup code, which I still have to look at. A test should check that CloseWithoutAsking on a running session closes without any Confirm call. It should also check that an ordinary close still asks and can be refused.